When a message or question box names a file whose name contains markup, such as "<h1 style='color:red'>A</h1>.rpr", the box draws it as formatted text instead of the name the user typed. Every message, yes/no question and yes/no/cancel question should show its text exactly as given. That way file names, paths and error texts read literally and cannot be mistaken for something else.

Today `MessageBoxPrompts::message`, `question` and `questionWithCancel` each build a `QMessageBox` from `withLineBreaks(text)` and leave its text format at the default. That default is Qt's auto-detection, so a string that looks like HTML is rendered as rich text. Part of the text is a file name the user chose, so markup in it changes how the box looks. The fix is to set `Qt::PlainText` on every box. Doing it inside each function would repeat the same line three times. The code already has `namePolishButtons` as a shared helper for the question boxes, so I'll turn it into one `run(box)` helper. It sets plain text, renames the Tak/Nie/Anuluj buttons, and returns `box.exec()`. All three functions call it. The message box only has Ok, so renaming its buttons does nothing there.

The test should cover all three entry points with the same text. It should include a `\r` and an `<h1 style=...>` name. Using `whenMessageBoxShows`, it finds the `qt_msgbox_label` QLabel and checks that its `textFormat()` is `Qt::PlainText`. It also checks that the label text matches the input with `\r` turned into `\n` and the markup left in place. That pins down the format and proves `withLineBreaks` still applies. The test needs `<QLabel>`.